When a user answers Yes to "save changes?" while exiting the figure editor, and the save then fails (for example, the target folder does not exist), the editor still closes and the drawing is lost. A failed save should keep the window open with the drawing unchanged, so the user can try another place.

Today ConfirmSaveShape answers kYes by calling mnuSave_Click or mnuSaveAs_Click and then returns true no matter what happened. So the caller, such as mnuExit_Click, goes on as though the drawing had been saved. mnuSaveAs_Click returns nothing, and it swallows the result of SaveShape once it has restored the old name. I will move the body into a new SaveShapeAs that returns bool, and keep mnuSaveAs_Click as a thin wrapper around it. The kYes branch will then return the result of SaveShape when the drawing is named, or of SaveShapeAs when it is not.

One edge case is when the user cancels the dialog or the name tests reject the name. I keep returning true there so the existing cancel paths behave as they do now. That choice probably deserves a second look.

The test should cover both the named case and the unnamed case. After exit, the form stays visible, the last prompt is "The file New.dat cannot be written. Nothing has been changed.", and the Grid still equals the drawing. I will add a matching game-side test as well.